Several skinned child windows (progress, scroll, edit) and two standalone page/gallery windows each answer WM_PAINT with their own copy of the same BeginPaint/BitBlt/EndPaint code. The copies drift apart, and none of them checks that BeginPaint returned a DC. I want one shared way for each kind of window to paint from its back buffer.

Right now CProgressWnd::WindowProc handles WM_PAINT inline. It calls BeginPaint. If m_hBufferDC exists, it copies the dirty rcPaint rectangle from the buffer using Width(r) and Height(r), then calls EndPaint. CScrollWnd and CEditWnd do the same but compute the size by hand. The page and gallery procs copy the whole canvas at its full size. None of them checks that the DC from BeginPaint is non-null before calling BitBlt.

For the skinned children I'll give CSkinnedChildWnd a protected PaintFromBuffer that takes a CBitmapDC. It always pairs BeginPaint with EndPaint, so the update region still gets validated when there is no buffer yet. It only blits when both the DC and the buffer are valid. Progress, scroll and edit each become a one-line call.

The page and gallery windows are not skinned children, so they need a free PaintPage next to WriteReadyFile, which means that header has to include GdiOwners.h. Those two procs differ in one way. When g_page or g_gallery is null they now fall back to DefWindowProcW instead of an empty BeginPaint/EndPaint pair.

A test should check that a paint with no buffer still returns 0 and leaves the window validated.